The update check in the About window holds up the caller until the server answers or the check times out. Showing About should not wait inside the check: the window should appear once the check ends, and never appear if its owner window closes first.

Today `Form1::showAbout` creates `frmAbout` as a child of this window and calls `checkupdates()`, which returns only when the check has finished. That wait probably runs events underneath it, so this window can be destroyed mid-check. That is why a `QPointer` guard checks `frm` afterwards before calling `exec` and deleting it by hand. I want `checkupdates` to take a completion callback instead. `showAbout` then returns at once, and the callback runs `exec` outside the topmost band. The callback uses `deleteLater` rather than `delete`, because it is invoked from inside `frm` itself.

Capturing `this` and the raw `frm` pointer is only sound if `frmAbout` never calls a stored callback after it has been destroyed. I still need to confirm that in its implementation, and that the manual `Command2_Click` path also completes asynchronously. Any other callers of `checkupdates` need updating too. The tests have to wait for the callback or for the dialog message instead of assuming the check is done on return. They should pin down that the callback fires on both success and failure, that `Timer1` is still active afterwards, and that the check still reports "You have the latest Version: 1.1".